When a profile is loaded without its archive items, the archive pieces are never read piece by piece, so that load takes a different path through the profile reader than a full load. Whether a damaged archive gets noticed, and how the file is read, should not depend on which parts the caller asked for. Archive pieces should always be parsed and checked. Their items should be kept only when the caller wants them.

Today `FromFile` calls `ReadArchivePieces` only when `parts == Parts::All`. For any other request, `reader.ReadArchive` is never started and `reader.Finish()` runs straight away. The reader now deciphers the container in chunks on its worker, a little ahead of the inflater. When no pieces are taken, `ParseWhole` has to decipher the rest before it inflates. So a partial load probably skips the split, piece-checked reading altogether. Its handling of a damaged archive may then differ from a full load, which I still need to confirm in `Finish`.

I want one read path. I will give `ReadArchivePieces` a `wanted` flag and always call it. When items are not wanted, the callback returns at once. The reader has already parsed the piece by then, so it is still checked, and no items are built or collected under the mutex. The returned list then stays empty, which matches the old behaviour for partial loads. The header declaration must change to match. A test should load a file that is fine and one whose archive is damaged, under each kind of `Parts`. It should pin that the damaged one gives null either way and that a partial load carries no items.